When a requestor window asks for our clipboard text twice, into two different properties, and both answers are large enough to go in parts, the two transfers don't reliably both finish. Each must run to its own end, whichever the requestor finishes reading first, and the running count must drop by one as each ends. Also, every text target should be answered with its own name as the property type, both for small answers and for every part of a large one: UTF8_STRING, text/plain;charset=utf-8 and STRING. Clients check that type.

The test client in x_client can only talk through one property, property_. ask converts the clipboard into it. take_property and property_type read it. take_parts drains an INCR transfer from it and joins the bytes. It throws away the type each part carried. So I can't write a test where one window has two transfers open at once, and I can't check what type the owner puts on the parts. Both behaviours need pinning down. The owner probably tells a transfer apart only by the requestor window, or tags parts with a single text type whatever was asked. That owner code still needs a look and, probably, a fix to keep transfers apart by window and property together.

I'll give the helpers property-taking forms and keep the old names as thin wrappers over property_, so existing tests don't change. That's better than adding a second member property or swapping property_ around mid-test, which would hide which transfer a read belongs to. ask becomes a call to ask_into with property_. take_property gains an optional out-parameter for the type it found. property_type gets an overload. take_parts becomes a wrapper over take_typed_parts, which returns the bytes plus each distinct part type once, in arrival order. Keeping the types distinct rather than one per part lets the test expect exactly one type, so a stray second type shows up as a failure.

ask_into has a subtle point. In the first case both conversions ask for UTF8_STRING, so matching SelectionNotify on target alone is too loose. I'll also require the event's property to be the one asked for, or None, so a refusal still comes back as false.

The two-transfer test fills the clipboard with 300,000 copies of é, so every encoding is large. It converts into VURO_TEST_FIRST and VURO_TEST_SECOND and checks both come back as INCR, with clipboard_transfers_running at 2. Then it deletes both INCR properties, which is how a requestor asks for the first part, before reading either to the end. That way both transfers are really live together. It covers three cases. In the first, both are UTF8_STRING. In the second, the second is STRING, read in order. In the third, the second is STRING and is read to its end first. That last case catches a transfer that finishes and takes its sibling down with it. After each transfer is drained, the running count should drop by exactly one.

The type test runs two lengths. 3 units should come back whole, and 300,000 should come in parts. The text is ü because its UTF-8 and Latin-1 forms differ, so a wrong encoding shows up in the bytes and not only in the type. In the small case I read the property with its type and expect the bytes and the target's own atom. In the large case I check for INCR, take the INCR property to start the transfer, then expect a single part type equal to the target. I compare bytes with first_difference so a failure reports a position instead of dumping megabytes.

One thing to keep straight is that the type test reads through atom("VURO_TEST_SELECTION") as well as property_. Those are probably the same property, but that's worth confirming. The INCR property's own type is INCR, not the target, so the test must delete it before collecting part types. Otherwise INCR would land in the types list. The owner side also needs the running-transfer count exposed to tests, if it isn't already.